On a Wayland session whose compositor ignores "always on top", Yorvane warns at start-up with a modal box. That box blocks the program until it is dismissed, and the warning comes back on every launch. The user should see the warning once. It should be non-blocking, so clicks still reach Yorvane's windows. Tests should be able to check that it was shown.

Today start() calls platform_.messageBox with kOkOnly + kInformation when the session is Wayland and keepsTopmostWindowsAbove() is false. That call blocks until the box is answered and keeps nothing afterwards, so the warning shows on every run. I want two new platform operations. The first is a notice that returns at once. The second is a state folder under $XDG_STATE_HOME/yorvane, made when missing, where a marker file records that the notice was seen. The application checks the marker with readFile and writes it with replaceFile. If the folder cannot be written, the write fails quietly and the notice simply shows again next time. That is acceptable, and a failed write should not stop start-up.

The fake platform in this header must implement both new methods. Its showNotice should append to boxes as well as log "notice <title>" in events, so existing checks on boxes still work. Its stateFolder should live inside the application folder, so a second run in the same test shares the marker. Tests should pin down three things: the notice appears on the first run, it is absent on a second run, and it is never a modal messageBox.